The backup store treats its data file and destination as the caller spelled them, and that causes several problems. The stored copies of a data file that has been deleted, or lost by a program while saving, cannot be listed, although that is exactly when someone needs them. A share or stick that does not answer is reported as "no data file", and every further folder check waits out another timeout. A double click stores the same state twice and rotates an older state out of the history. Paths written with forward slashes, a trailing blank or a trailing dot can split one history across folders or report names that do not exist.

Today TCopyStore keeps dataFile_ and dest_ exactly as given. Capture then builds absData_, absTarget and absFolder_ with AbsolutePath, while copyPath_ is built again from HistoryFolder on the raw spelling. HoldsDataFile makes its own absolute forms, and Finish rebuilds the target name from absData_. The store therefore works with two spellings of the same path. The name it reports and the file it writes agree only when the input was already clean. I will resolve both paths once, in the constructor, keeping an empty dest as empty so it still means "beside the data file". After that, absData_ is not needed: copyPath_, absTarget and printDue_ can all come from absFolder_ and dataFile_. HistoryFolder is now used directly as absFolder_ and joined to copy names, so it needs a look to confirm it ends in a backslash. It was wrapped in WithFinalBackslash before.

List returns nothing when IsFile(dataFile_) fails. Finding copies needs only the data file's name, so the only thing to check is that the name is not empty. Capture and HoldsDataFile still refuse a data file that is missing. The test should confirm that Backup fails with ERROR_FILE_NOT_FOUND and that no copy is written.

Capture also turns any failed IsFile into ERROR_FILE_NOT_FOUND. It then calls ForceFolders and ignores the result, so an offline share costs a timeout in IsFolder, another in each parent check, another in CreateDirectoryW, and another in the IsFolder after it. I will use ProbePath from the shell code, which the restore code is also moving to. A folder in the data file's place still reports "not found". Any other failure keeps the system's error, so the launcher can tell "out of reach" from "missing". ForceFolders stops at the first offline error and sets that error again as the last error. When CreateDirectoryW fails, I keep its error before the IsFolder fallback so the IsFolder call cannot overwrite it. Capture gives up only when the folder could not be made for an offline reason. Other failures to make the folder still fall through to the copy, which then fails with its own error, as it does now.

For the double click: two launches capture the same state at once. Finish sees that the number it wanted is taken and moves on to the next free one. That produces a duplicate copy, and Rotate then deletes an older state to make room for it. When PlaceAsNew reports the name as taken, I will first compare the staged temporary file with the copy already at copyPath_, checking the size first and then the bytes. If they are the same, the store drops its staged copy, marks the result unchanged and returns success. printDue_ stays empty, because the other launch is already recording that copy's fingerprint. This depends on staged_ exposing its temporary path, which needs a check in the staged-file code.

NearlySameTime has no callers left and can go.

Tests should pin down that the copies of a deleted data file are listed for both numbered and simple stores, and that Backup on a missing file fails with ERROR_FILE_NOT_FOUND and leaves the history untouched. They should also check that forward slashes, a trailing blank and a trailing dot all lead to one history folder, with reported paths that exist, running from a changed current folder. The comparison on a taken number is harder to cover, but a test that pre-places an identical copy at the expected number would probably reach it.